The pupil program's error messages are unclear in two places. First, when a list that had questions at start-up turns out to be empty when the task begins, the message calls the file damaged, although an empty list is not damage. It should say plainly that the file has no questions and give the path in the system's native form. Second, when a question can no longer be read from the file, the program can keep the previous question's text, picture or answers. It should treat that question as having no answers and report it that way.

StartTask counts the questions with GetQuestionCount. When the count is zero or less, it throws EVelmoError with DamagedFileMessage and the note "в списке нет вопросов". That describes an empty list as a damaged file. I want a separate message that names the file through QDir::toNativeSeparators(ListPath()), so users on Windows see backslashes. That means including QDir here. I keep the damaged-file wording for the case that really is damage.

In NextQuestion, ReadQuestion fills *FQuery in place, and FQuery is reused from one question to the next. I assume ReadQuestion only overwrites fields it actually reads. If the file lost a question since the count was taken, the old Answers would survive, the check for empty answers or more than MaxAnswers would pass, and the previous question's cards would be shown. So before reading I reset the query: clear Text, set DefPicture to true, reset Picture, and clear Answers. With that in place, a missing question leaves Answers empty and falls into the existing throw, whose note I reword to "у вопроса нет вариантов ответа". A test should shorten the list file between questions and check that this message appears rather than the old answers. A second test should start on an emptied list and check the new wording.